Transfer tests that start a suite through the shared test helper always run on the real clock. On a busy or sanitizer-instrumented machine, a stage can end before every connection or the server's statistics have counted bytes, so the tests flake. Tests need a way to run the suite on a clock they control.

Today startSuite builds the suite with makeSuite(config) and nothing else, so every run uses whatever clock the suite picks by default, which is probably real time. The download test with eight connections and the upload metadata test both need the stage's time to stand still until the slow side has produced its first counted bytes. Without that, the timing race lives in the test harness and no assertion can fix it.

I plan to add an optional SuiteClock parameter after the listener and pass it to makeSuite. When it is null, the suite should fall back to the real clock, so existing callers keep their behaviour. I still need to check that makeSuite accepts a clock and treats null as the default. The listener parameter stays first because callers that pass a clock also pass a listener. This means the SuiteRun setup only changes in how the suite is made. The comment on SuiteRun should say the run is on the real clock unless given another. The tests that use this should pin down two things: the download stage counts bytes on every connection before it ends, and the upload stage carries counts from both sides.